Saved documents spend far too many bytes on ordinary typing. Every inserted character goes out as a full op record with its own action byte, value type, object, key and reference, even when it simply follows the character before it. Text that is held compactly in memory is expanded back into one op per character on the way out. Typed text should be stored as compactly as it is held in memory. The encoding must depend only on the ops, not on how memory happens to split them. Files written in the current format must still open.

Today `encode_set` writes every op through `put_op`, one counter at a time. When it meets a `Tag::Run` op it takes the run's text from `strings`, decodes it scalar by scalar with `text::next_scalar`, and writes each scalar as a separate `Tag::Character` op. Each one's reference is the op before it and its id is advanced by one counter. So a long paragraph costs a whole record per character, and the reference columns repeat a fact the reader could infer. The format byte is `kFormatVersion = 2`, and the reader rejects any action byte with the high bit set.

My plan is a run record. A character insert that is a plain Put, inserts text, has an object and no key, and has no predecessors and no flags opens a record. Its tag, object, key and reference are written once. Each following op for which `continues_text` holds with the previous one adds its text to `kOpStr` and its length to the count. When the record closes, the action byte is written with a new high bit `kActRun` if it holds more than one character, and the count goes in `kOpVal`. A one-character record carries neither. Because continuation is decided op by op, an in-memory Run next to separately typed characters, or a run split differently, gives the same bytes. That settles the determinism requirement. Keeping Run ops whole as they are in memory would have been simpler, but then the output would depend on how memory happens to split them. Ops are unpacked in blocks of 4096, so the previous op has to be kept as a copy rather than a reference. The open record also has to be closed both before any ordinary op and after the loop.

The high action bit is a wire change, so the version goes to 3. Version 2 stays readable, with a reader flag `runs_` that is false for it. In that case the run bit is still rejected. Files written before the change still decode exactly as before.

On the reading side, a run-flagged action is only valid for an insert Put with `Tag::Character`, and anything else gets "bad op action". The count must be at least 2, since one character is just a normal op. It must also be at most `nops - i`, so a record cannot claim ops past the end of its change. The text must be exactly that many minimal-form scalars. I'll add a `skip_scalars` helper that moves eight ASCII bytes at a time and falls back to `next_scalar_checked`. The decoded op becomes a `Tag::Run` whose `ref2` holds the count and whose payload indexes a new string in `out.strings`. The loop index then moves past the characters it covers.

Two guards in the reader assume one action byte per op, and both break once runs exist. In `open`, the check that `n_ops_` fits in the action column must also count the string bytes when `runs_` is set, because every character after the first in a run costs at least one byte there. In `next`, `reserve(nops)` has to be capped by the remaining action bytes, or a large declared count could reserve far more than the data supports.

Tests should round-trip typed text and a mix of Run and Character ops, and assert that differently split inputs encode to identical bytes. They should check that a version-2 file still opens and that a version-2 file with the run bit is rejected. They should also reject run lengths of 0 or 1, a count exceeding the remaining ops, truncated or overlong UTF-8, and a run bit on a non-character op. A multi-thousand-character insert that crosses a block boundary should come back as one run.